The battery-row test in the configuration fixture has a case table whose initializers are wrapped unevenly. Some entries put the level and expected text on the same line, others split them. The table should be laid out in the project's formatter style so it reads consistently and stays clean under automatic formatting.

The test TheBatteryRowShowsTheLevelTheCameraGives builds a table of cases. Each case has a name, a property (either a brace initializer or a call to test::propertyList), an integer level, and the expected shown string. Right now the first entry packs the trailing level and string together after a wrapped property initializer. The second and third entries wrap at a different point from the first. That layout is probably not what the formatter produces. I'm only reformatting, so every value stays as it is. The cases remain "more labels than values" with 75 and "75%", "a level between the list's steps" with 73 and "73%", "a level the list agrees with" with index 2 and 75 and "75%", and "no level given" with 0 and "50".

For the entries whose property initializer takes its own line, I'll put the level and the expected string on separate lines. For the propertyList entry, I'll break after the property so that 75 and "75%" share the next line. This is the bin-packing the formatter would choose. The loop body and the assertions don't change, so the test should pin down exactly the same behaviour as before. Nothing else depends on this layout.